Opening a file puts it at the top of the recent-files list before anything is read. A missing, unreadable, damaged or unrecognized file still takes that top spot. Worse, a file that cannot be opened, or is of no known kind, is found out only after the user has answered the "delete everything first?" question and memory may already have been cleared. The user should be told up front, with the reason, when a file is of an unknown kind or cannot be opened, and nothing loaded should be touched. Only files that were actually read should enter the recent list.

Today `MainForm::OpenFile` asks the save-or-combine question first and may clear memory. Then, in one guarded step, it sets `currentFile_` and calls `AddRecentFile(Path)`, and only after that does it suspend the solver and call `ReadFileByKind`. That function returns nothing. It dispatches on `KindOf(Path)`, and for an unknown kind it only reports `FileTypeNotRecognized` at the end. So the recent list records what the user asked for, not what was loaded, and the two checks that need no data at all (is the kind known, can the file be opened) happen after the destructive part.

I want a check at the very start of `OpenFile`, run under the same `ErrTrap::Guard`, that returns early when it fails. An unknown kind gets the existing "not recognized" message. For the file itself I'd rather actually open it read-only with `QFile` than test whether it exists. Opening also catches permission problems and folders, and `errorString()` gives the user a concrete reason for a "File Open Error" box. Leaving the failure to `Bundle::OpenBundle` would be too late, because by then the question has been asked and memory may be gone.

For the recent list, `ReadFileByKind` should say whether the file was read. For a project bundle that is simply what `OpenBundle` returns, so that case returns its result directly. The `Done` guard still resets `reading_` on the way out. Every other path falls through to `false`. That means MS Project imports and the other non-bundle kinds no longer enter the recent list either, which is worth a second look. `AddRecentFile` moves to after the read and runs only when it succeeded. When the user gives up mid-read and a `CallChain` escapes, the catch block still runs `FinishOpening` and rethrows, so the partly read file stays loaded but is not added to the list. `currentFile_` is still set before reading. The file could also vanish between the check and the read; then the read fails and the list is left alone, which is the behaviour I want. The header comment and signature of `ReadFileByKind` need updating to a `bool` that means "the whole file was read".

The recent-list test currently opens made-up paths that end in `.txt`. It relies on them being reported as unrecognized but still listed. That has to become real `.pxa` files, written from one saved bundle. Each file is opened alone, with memory cleared first so no combining gets in the way. The test should still show nine entries, newest first, with a tenth pushing out the oldest. It should also show that reopening `FILE4.PXA` moves the entry to the top as typed.

Further tests should pin down two things. A missing or unrecognized file produces its message, asks no save question, leaves loaded data untouched, and does not change the recent list. A file whose read fails is also not listed.